Several test and benchmark sources don't match the project's formatting style. Wrapping, brace-list alignment, and include and using-declaration order are inconsistent from file to file. That makes diffs noisy and formatter checks fail. The goal is to reformat these files to the project's style without changing any behaviour.

In this file, two spots are off from how the formatter would lay them out. The first is the range-for over a std::vector<kq::Engine*> in ContextPath. It hangs the brace list off the loop header and crams the elements into a narrow column. The second is the ternary that sets errorNow[k] in checkContextSequence. It is split at the colon even though the ternary on its own fits within the column limit once the line breaks after the assignment. The other files I'm touching have the same kind of drift: includes and using-declarations out of sorted order, long lines left unwrapped, and brace lists badly aligned.

The safe approach is to run the project's formatter over the files rather than hand-edit them. Then the output is exactly what the check expects, and later runs will be stable. Nothing semantic may move. The engine list keeps the same elements in the same order: input, hidden, hiddenTwin, context, contextTwin, contextSynapse, contextSynapseTwin. The integrator branch of the ternary keeps the same arithmetic. No new test is needed. The existing context-sequence checks should pass unchanged, and a formatter check in dry-run mode should report no further edits.